The print command's smallest allowed cell is measured in printer dots (4 dots), so on a fine printer the cells can shrink far below anything a person can line up by hand. The minimum should be a physical size, 0.169 mm, whatever the printer's resolution. A 2400 dpi printer then needs at least 16 dots, with an error that says so. Existing tests that lean on very high dpi to squeeze large shares onto a page must keep working.

The dot-size floor is moving from a fixed dot count to a fixed length of 0.169 mm. With `--dpi 2400 --dots 8` the print test should now fail with "under 16 dots (0.169 mm)". That floor breaks the jobs test SignalsStopEveryCommandWithNothingWritten. Its print and share --pdf cases pass `--fit --dpi 4800` so that the shares made from large.png fit a page. At 4800 dpi the cell can no longer shrink below 0.169 mm, so those shares probably no longer fit. Print would then refuse them at once. The test would be checking a refusal rather than an interrupted job, or it would simply fail.

I don't want to weaken the floor for tests. Instead I'll feed these cases shares that do fit at the floor. The comment will record the limit as 1000 x 1000 pixels. I'll scale the large image down to 500 x 500 as medium.png and share it. I expect the shares to come out near 1000 x 1000, but that needs checking. I'll write them with `--out-dir p` so they don't overwrite Share1..3.png, which recover and stack still use. The print case takes the shares from p/ without `--dpi`, and the share `--pdf` case shares medium.png into sub. What the test must still pin down doesn't change: every command, stopped by a signal, leaves its output file unwritten.